When many files are dropped or handed over to the page, the handler sends the whole listing to the page as one script. The page has to parse that script on its main thread, and a large listing can hold the page unresponsive for as long as parsing takes. A hand-over of many files should reach the page in pieces, with the page's other work able to run between them. It should still arrive as one handleDropFiles call with every file and the same flags. Query answers should stay unchanged.

Today a Listing's render turns the reply into one std::string, and deliver receives that one string. The same shape runs through ReadyListing, m_deliver and listDrop's parameters. That suits a query, whose answer is one reply text. It is the cause of the problem for a hand-over, because the whole drop reply, perhaps megabytes of it, goes to the page as one handleDropFiles script. I could split the text inside deliver on the UI thread. But render runs on the worker precisely because the reply is large, so the splitting belongs there too. I will have render return a list of texts, a Texts vector. Deliver then takes that list, and the UI thread only passes the scripts on in order.

Queries keep one text: a static oneReply wraps replyText, and the answer is given the first and only text, so selectFolder's reply is as before. For a drop, the hand-over builds a small call when there are few files. Beyond a per-script limit, it first creates a holder on the page's window, then sends parts to append, then a final script. That script reads the holder, deletes it and makes one deferred call with the flags. If the document was replaced in between, the holder is missing and the final script makes no call. The test should check the script count, that no part exceeds the limit, that the parts joined equal the files, and that only the last script calls handleDropFiles, with complete set.